Ctrl+Q should quit the application from any window, but it does not when a modal window is in front. With Preferences open, or with one of the application's own alerts showing, pressing Ctrl+Q should end the run exactly as choosing Quit from the menu does. That means the modal window goes away, every window closes, and the current settings, such as the selected dictionaries, are written to the preferences file. Users expect the shortcut to work everywhere. A quit that is swallowed, or that exits without saving, loses their choices.

The existing window tests already check that shortcuts keep working when a window without a menu bar, such as the About box, is in front. A modal window is a harder case. Preferences, opened through MenuDispatch::Run on the "MENUEditPreferences" item, and Desktop::alert each run their own modal loop. A key press there probably never reaches the application's shortcut handling, or it reaches it while the outer loop is blocked inside the modal one. The Quit path has to unwind that inner loop, close every window and still run the normal save. I want a test that pins down all of this for both kinds of modal window, not only the Preferences dialog.

The test uses runLoop for each case and a 50 ms single-shot timer. Inside the callback it asks QApplication::activeModalWidget what is in front and records its class name. It then sends Ctrl+Q with QTest::keyClick to that widget's focus widget, or to the widget itself if nothing has focus. Opening the window is the last call in the loop body, and it returns only once the modal window has gone. The quit therefore has to close the modal window; the test cannot just wait for it. For the alert I need the real one with its real modal loop, so I call Desktop::setForTesting(nullptr) first. Right after runLoop, and before any assertion can end the case early, I put the fake desktop back.

There are some edge cases. If no modal window is in front when the timer fires, the test would pass for the wrong reason, so I check that the recorded name is not "nothing". The runLoop status must be 0 to show that the quit ended the loop and the guard did not. quitRequested must be true and Window::WindowCount must be zero.

To show that the settings were really saved, and that the file does not just hold an earlier value, each case sets Globals::seldict2->arr to its own number. After app.reset() I read the file back with TolvekPrefs using prefsFile() and "685". The "selectedDictionaries" value must equal that case's number. The test needs includes for Globals, Menu, Desktop, MenuDispatch, Window, TolvekPrefs, QApplication and QTimer.